An installed copy of the application cannot find its bundle resources. It only looks in a "resources" folder next to the executable, but an install puts the binary in a bin folder and the data elsewhere under the prefix. The lookup should find the installed data folder relative to the binary, so the app runs from any prefix, while build trees keep working as they do today.

Right now Resources::directory() honours $VIMORA_RESOURCES first. With no such variable and an application instance present, it uses applicationDirPath() plus "/resources". That path is correct in a build tree and wrong after installation, where the binary lives in prefix/bin and the resources live in a share folder. I will put the choice into a static helper that takes the binary's folder, so it can be tested against temporary directories without a running app. The helper checks "resources" beside the binary first, then the installed folder given relative to the binary by a build-time define, VIMORA_INSTALLED_RESOURCES, cleaned with QDir::cleanPath. The relative path keeps the install relocatable, which a hard-coded absolute prefix would not be.

When neither folder exists, I return the beside-binary path. A missing resource then logs a sensible location instead of an empty path. The header comment needs updating to describe the new lookup, and the build has to define the relative path. The test should pin down three states: nothing exists and the beside-binary path comes back, only prefix/share/vimora/resources exists and that installed folder is chosen, and both exist and the build-tree folder wins.